Many dialogs repeat the same boilerplate. Each one sets its background colour through the palette, builds its side picture label, and centres itself on the screen or over its owner. Each copy does this in a slightly different way, and some use helpers from other modules. I want this look-and-placement code shared, so every window behaves the same way and any fix needs to be made only once.

TForm5's constructor copies the palette, sets QPalette::Window to white, calls setPalette and setAutoFillBackground, and then builds Image1 as a QLabel. It sets the label's object name to "Image1", gives it geometry 8, 8, 97, 313 and loads codegen.jpg as its pixmap. Its showEvent centres the window the first time only, guarded by Centred_, using screen()'s availableGeometry. Other dialogs do the same work with small variations. Some use primaryScreen instead of the dialog's own screen, one reads its image through QImageReader, and others use placement::CentreOnScreen or siteassets::CentreOverOwner. I am moving all of this into one shared window-look module with SetColors, AddPicture, CentreOnScreen and CentreOver. That is better than extending the placement module, because colours and pictures belong with placement under a single "look" heading.

AddPicture has to keep the object name "Image1" and the exact geometry, since other code probably looks the widget up by name. The white background must still auto-fill. The first-show-only guard in TForm5 stays in this file; only the centring call changes. CentreOverOwner used owner->window(), so CentreOver should probably centre over the owner's top-level window; that needs a check. I also need to decide whether CentreOnScreen falls back to the primary screen when screen() is null. Tests should check that the dialog is centred on its first show and stays put on later shows, and that Image1 has the expected geometry and pixmap.